There is no way to ask which concrete addresses a TCP printer setting actually points at. Because of that, the same printer spelled two ways ("127.1", "localhost", "0x7f.0.0.1") can't be recognised as one. I want the resolved address list in the same order and form that sending uses, so that equal printers compare equal.

Today sendTCP resolves the host inside its connect budget through resolveWithin and then tries each address. The textual forms available for the host, tcpAddress and net::addressText, build text from the host as the user typed it, so different spellings of one printer give different strings. I'll add a small function beside sendTCP. It builds the same Timer, honouring o.now when it is set, and calls resolveWithin with the deadline now plus connectLimit. That way it sees exactly what sending would try. I won't write a separate resolve path, because it could disagree with sendTCP on ordering or timeouts. Each Addr is turned into text by a new net::addressText(const Addr&), which copies the sockaddr and reuses peerText. peerText also has to start writing a non-zero IPv6 scope as "%N", otherwise two link-local addresses on different interfaces would print the same.

For edge cases, an empty host or a port outside 1..65535 returns an empty list before any lookup, and a name that doesn't resolve in time also gives an empty list. Tests should pin these points:
- "127.1", "0x7f.0.0.1" and "127.0.0.1" all yield "127.0.0.1:9100".
- IPv6 literals come out bracketed.
- A bad port or an empty host gives an empty list.
- An injected clock bounds the wait.

The header also needs <vector>.